A default-constructed AniIcon should play the program's own animation of 7 frames, each with a reasonable frame time. The tests only check animations loaded from files, so a regression in this default, such as it coming up empty or with odd timings, would go unnoticed.

The existing AniIcon tests cover loading from a folder. The parameterised broken cases check malformed files, and a missing file leaves the icon with a FrameCount of 0. The path that most users see is not covered: constructing AniIcon with no arguments, where it probably loads the program's own built-in animation. I want a test that fixes what that default produces. It needs no temporary folder, so I write it as a plain TEST rather than on the AniIconTest fixture.

I assert that FrameCount is exactly 7. It is an ASSERT so the loop never runs over a wrong number of frames. For timings I check a range rather than each exact value. Every FrameTime must be at least 60 and at most 160, probably milliseconds. That catches zero, missing or wildly wrong delays without tying the test to each frame's tuning. I stream the frame index into each expectation so a failure names the frame.